Building an attribute map from a Python attrs dict is slower and heavier than it should be. Each key and value is converted into its own separately allocated string. The resulting map therefore holds wide entries, with text scattered across the heap. Walking a large map then goes in slot order, touching each entry and its text cold. We want converting a dict to copy all of its text compactly, so the map stays small and its text sits in insertion order. We also want iteration over very large maps to avoid stalling on cache misses. Duplicate keys must behave as today: the first one stays.

Today `convert_attrs` turns every key and value into an owned `TextRef` through `convert_owned`, and `insert_all` reserves room and moves those refs in, hashing 16 ahead. Every string costs one allocation. Since each ref has its own source, the map probably cannot use its packed layout, which needs one `sole_source`. `for_each` loops over all `capacity` slots, masks each slot index, and calls `f` on `entries[slot - 1]`. Slot order follows hashing, not entry order. In a big table, each step misses the cache on the entry and again on its text.

I plan to replace `insert_all` with a copying insert that takes string views. It sums the sizes, appends every key and value into one `std::string`, and wraps it as a single owned shared source. Keys are then hashed as views into that buffer, 16 at a time. Where an entry packs, it goes in as views against that source, retaining two references and releasing them if the key was already present. Where it does not pack, for example a value past `kMaxPackedLength`, it falls back to `TextRef::span` over the same buffer. I prefer this to keeping `TextRef` pairs. It removes the per-string allocations, and it makes the map text contiguous and in insertion order, which also helps later walks. The method is meant for an empty map. An empty span returns early, and more than `UINT32_MAX` texts throws `std::bad_alloc`, because the map cannot index that many.

On the caller side, `convert_attrs` switches to `convert_utf8` and collects views. That only works because the dict snapshot keeps the strs alive until the copy is made; I note this in a comment.

For iteration, I factor the two loops in `for_each` into one templated `walk`, which takes a visitor and a text-prefetch callback. From `kPrefetchFrom` (1 << 14) slots upward, it prefetches the entry `2 * kAhead` slots ahead and that entry's text `kAhead` slots ahead. By the time a slot is visited, its entry has already been pulled in and its text requested. For packed entries, the text address comes from `base + (e.key >> kLengthBits)`; for wide entries, from the key view's data. A plain tail loop finishes the last slots, so no slot is skipped and none is visited twice. Smaller tables skip the prefetch branch entirely, so their walk keeps the plain slot-order loop over every slot.

The test should build a mixed map: a normal pair, an empty key with an empty value, a value one byte past `kMaxPackedLength`, a repeated key, and one more key. It should check that the size is four, that the first "a" wins, and that the long value reads back at its full length. It should also check that an empty insert leaves the map empty. A map of 50000 entries is large enough to reach the prefetching path. The test should confirm that `for_each` sees every key once with the matching value, and that the order matches a copy of the map.